When a script reads an item from a host object, as in `probe[7]`, the host object should see an Apply request with atom 0 and the arguments in order, the same as when the object is called. It should get nothing else. That contract needs to be confirmed and pinned down so hosts can rely on it.

The evaluator tests already cover host status codes: positive statuses count as success, and the echoed output is checked. Nothing yet pins down how an item read on a host object reaches that object. The comment I want to hold true is that an item read or a call of an object arrives as Apply with atom 0 and the arguments in order. If the read took another route, for example a property lookup keyed on the index, host objects would have to handle two shapes for the same meaning. I still need to check that the evaluator routes item reads through Apply and not through a separate operation.

The test sets up a CountingObject with an ObjectLog and defines it as the global "probe". It then releases the local reference, so the global binding alone keeps the object alive. It runs `x = probe[7];` and expects Status::Ok. The log should show exactly one invoke, with lastOp Apply, lastAtom 0 and lastArgc 1. The global x should read back as "501", which is probably the CountingObject's fixed reply. Checking that invokes equals one also catches any extra lookup before the Apply.